A text field always brings up the system keyboard when it starts editing. Some screens need a custom view in the keyboard's place instead, such as a picker panel for choosing a city or district. Such a field should be able to take a custom input view. That view should appear along the bottom of the window while the field edits and go away when editing ends.

Today becomeFirstResponder sets editing_, takes focus and notifies the delegate, and resignFirstResponder clears focus and notifies it again. Nothing else appears or disappears, so a screen that wants a picker instead of the keyboard has to wire showing and hiding itself for each field. I want the field to hold an optional view it does not own. I keep it in a QPointer so that if the caller deletes it, the field is left holding null rather than a dangling pointer. When editing begins, the field reparents the view into its window if it is not there already, places it flush with the window's bottom edge, shows it and raises it above siblings. When editing ends, it just hides it.

The edge cases are these. If there is no window, or the window is the field itself, the field shows nothing. Swapping the view while editing must hide the old view and show the new one. Setting the same view again does nothing. A test should pin the position at the bottom of the window, that the view is visible only between becoming and resigning first responder, and the swap behaviour mid-edit.